The communication dialog does too much itself. It finds the instrument's USB ports by the 5733 device id, works out port numbers from display names, probes which COM ports exist, and runs the USB keep-alive and reopen watchdog, all inside form handlers. None of this can be tested without building the dialog. Its settings section and key names are also bare string literals, repeated across several forms, so a typo would silently read or write the wrong key. I want that logic usable and testable apart from the UI, and every settings key named in one place. What the user sees must not change.

Today FormCreate asks QuerySerialPorts for every port and keeps those whose PNPDeviceID contains UsbIdText ("5733"). It turns each name into a number with PortNumberFromName and stops collecting at kMaxUsbPorts (11). It then probes every number from kMinPortNumber to kMaxPortNumber with ProbeSerialPort and builds the radio items, marking USB ports. On every tick, Timer1Timer increments KeepAliveTicks and ReceiveSilenceTicks, then returns unless UsbMode is 1. When KeepAliveTicks exceeds 10 it sends a keep-alive read of kKeepAliveCount (15) registers. When ReceiveSilenceTicks exceeds 15 it closes and reprobes the saved port. All of it hangs on dialog members, so checking the name parsing or the tick thresholds means constructing widgets.

I plan to move the scanning into the link layer's port scan module. InstrumentUsbPorts returns the USB list, AvailablePorts takes that list and yields PortChoice entries with a number and a usb flag, and the free PortNumberFromName does the parsing. The form keeps its static PortNumberFromName as a one-line forwarder, because the header declares it and other callers may use it. UsbIdText becomes an alias of kInstrumentUsbId so the id exists once. The watchdog becomes UsbWatchdogTick, which returns a WatchdogStep saying whether to send a keep-alive and whether to reopen. The form still does the I/O: SendReadRequest, closing the port, ProbeSerialPort and the status text. A pure decision function is easy to test. A version that did the sends itself would drag the port back into every test. Where the tick counters and the UsbMode check end up still needs a look. Whatever resets ReceiveSilenceTicks when a frame arrives has to reach the new state, and that is probably in the receive path.

The name rule is subtle. Lengths 23 or 31 mean one digit, 24 or 32 two, and 25 or 33 three. The digits sit just before the final character. If that gives no number in range, the code falls back to a trailing "(COM<n>)", and any other case gives 0. The extracted function must keep the range check of the old IsPortNumber and the exact substring offsets. InstrumentUsbPorts must keep the cap of 11, and AvailablePorts must keep ascending port order so the saved port's index comes out the same.

For settings, a settings keys header will hold the section and key names: CommBaudrate and Baudrate, CommPort and Port, CommAddress and Address, plus SkinSet, WaveSet, Init and MyDisplayImage for the other forms. The per-channel harmonic keys "P%1DisHar" become kHarmonicChoice indexed by channel_ - 1. The strings must match the old literals exactly, or existing ini files stop being read.

Other things have to move with this. The ConfigBlocks include now comes from display instead of link. The Crc16 and BytesToFloat helpers are leaving Frames, so their callers need checking. TMainForm's SpeedIndex forwarding is going away, so the form exposes SpeedIndex directly, returning the combo box index (-1 when nothing is chosen). kKeepAliveCount is still used here, so it must come from a header the form includes.

Tests should pin down PortNumberFromName for every length case, for the fallback, for numbers out of range, and for names with no number. They should check that the USB list stops at 11 entries. For the watchdog, they should check that the keep-alive fires only once the count exceeds 10 and the reopen only once it exceeds 15, and that each fire resets its own counter. They should also check that nothing fires when not in USB mode, while the counters still advance as they do today.